When the host's record stream leaves a structure open, the exported Illustrator file comes out unbalanced. A group, mask, compound path or text object begun inside a pattern tile or section and never ended runs on into whatever follows, so a tile can swallow later art. An unfinished setup can also carry open operators past %%EndSetup. The filter should keep track of what it has opened, so that ending a pattern, ending a section or starting the drawing section closes whatever was left open inside it. Output should stay well formed even when the host's calls don't pair up.

Right now the structure records only write their operators and flip a few flags. BeginGroup writes "u" and EndGroup writes "U". BeginMask writes "q" and EndMask writes "Q". BeginComposite adjusts compositeDepth and compoundMerged, and writes or defers its opening. BeginClipRgn and BeginGuide set inClipRegion and inGuide. None of them remembers what is open or in what order, so nothing later can close what the host forgot. ResetStructure cleared the flags and the composite depth by hand. The structure fields are now members of the per-picture state that BeginPicture assigns fresh, so that function no longer does anything useful. ClearLayerDefinitions was also called from it, and I still need to check where the layer definitions get cleared now.

My plan is to give each bracket kind an entry on a stack. Pushes happen on begin and removals on end, and a section, pattern or the drawing-section boundary can then close everything above its own marker. Counters per kind wouldn't be enough, because closing has to follow nesting order across different kinds. Counters also can't tell which brackets were opened inside a section and which were opened before it.

Several details matter. For groups and masks, a push happens only after the opening operator is written successfully, so a failed write never leaves a phantom bracket that a later close would turn into a stray "U" or "Q". Inside a pattern definition, BeginGroup returns early without pushing, which keeps it in step with EndGroup, which also returns early there. BeginComposite pushes only when it actually raises the depth below INT_MAX, so the stack can't grow past what the counter records. The clip region is odd: the existing code treats one EndClipRgn as leaving the region however many begins came before it. So the end has to remove every clip-region entry, in a loop, until none is left. A repeated BeginGuide while already in a guide must not push a second entry, since one EndGuide clears inGuide. The end handlers remove their entry before writing the closing operator. An unmatched end then simply finds nothing to remove, and it never touches an outer bracket of another kind.

The text records, the section records and the pattern definition need the same tracking, and the section ends need the close-above logic. I'm assuming Remove reports whether it found something, since the clip loop depends on that. I'll check that it removes the innermost matching entry.

Tests should cover several cases. A group or mask left open inside a pattern section gets its closing operator when the section ends. Anything open in the setup closes before %%EndSetup. An unmatched EndGroup or EndMask writes its operator without disturbing other brackets. Two BeginClipRgn calls are cleared by one end. A nested BeginGuide doesn't leave an entry behind.